When an option is added to a group, the group pushes it to every member that is not itself a group and then posts a "Group update" notification. Nothing can learn how many members actually took the option without listening for that notification. Callers and tests need that count directly, so the member work can be used and checked on its own, apart from the report.

Today ConfigEntryGroup::addKeyword and addCustomKeyValue each loop over unorderedNonGroupEntries(). Each counts the members whose own add call succeeds, passes the count to reportGroupUpdate together with the key name, and returns nullptr. The count is never returned to the caller. The only way to see it is the notification text built by groupUpdateMessage. That is awkward for any caller that wants to fan out an option without posting, and for a test that wants to check how many members actually gained the option.

I'll split each method in two. One public helper does the member loop and returns the count: addKeywordToMembers and addCustomKeyValueToMembers. The existing overrides become one-liners that report the helper's result and still return nullptr, so their visible behaviour stays the same. I'm not changing the overrides' return type, because they override a KeyValue*-returning virtual. The header comment should say that the overrides post the notification. Tests should check two cases. Members that reject the option, such as the Unknown keyword that ConfigEntry::addKeyword now refuses, are not counted. Nested groups are skipped.